The iCalendar export dialog and the XML export dialog each keep their own copy of the code that builds the start and end date fields of the export period. That covers the display format, the calendar popup, the 1901–2099 range, the "Start"/"Ende" object names, and the rule that start never passes end. The copies can drift apart as either dialog changes. Both dialogs should build these fields from one shared place, so the period fields look and behave the same in every export dialog.

Right now TIcsExportdialog has an anonymous-namespace Datumsfeld helper that creates a QDateEdit with "dd.MM.yyyy", a calendar popup and a 1901-01-01 to 2099-12-31 range. Its constructor then names the fields "Start" and "Ende", sets ende_'s minimum to start_'s date and start_'s maximum to ende_'s date, and connects dateChanged on each field so that bound follows the other field. TXmlExportdialog carries the same block almost word for word, with an extra AlsQDate helper. The ICS file also defines an AlsDatum helper, which probably becomes unused here once the fields move out; I need to check that nothing else in this file still calls it.

I want one shared piece in main/fenster, Zeitraumfelder.h. It offers a ZeitraumfelderAnlegen(von, bis, eltern) that returns both fields together, and each dialog stores them in its start_ and ende_ members. A plain factory that returns the pair keeps the dialogs' members and existing accessors as they are, which is simpler than a new widget class. The dateChanged connections now need a context object that outlives both fields. The dialog itself, passed as eltern, works for that, and the lambdas should capture the two field pointers instead of this. The XML dialog keeps calling setEnabled(zeitraumFrei) on the returned fields, and the ICS dialog adds its checkboxes as before.

A test should check the following for both dialogs: the fields named "Start" and "Ende" exist, they show the given dates, they keep the 1901–2099 range, and moving the start later raises the end's minimum (and the reverse for the end and the start's maximum).